When a gerencial report is left open and the driver closes it, the operator name goes into the close command unchanged. A name containing a double quote breaks that command's parameter string, so the document may not close. Names with quotes should close cleanly.

Right now `CloseGerencialLeftOpen` resets `gerencial_open` and calls `ExecuteLumvar("EncerraDocumento", ...)`. It builds the parameter by wrapping `s.operator_name` in literal double quotes with plain string concatenation. If the configured operator name contains a `"`, that quote ends the `Operador` value early. The rest of the name then becomes stray text in the parameter list. The printer probably rejects the command, so `closed` reports failure and the document stays open. The paper advance and cut that follow still run based on `line_spacing` and `habilita_corte`.

I want to escape the name when building the string rather than restrict which operator names are allowed. An escaping helper for quotes already lives in the amounts header, and I'll use `EscapeQuotes` from there instead of writing a second one here. That means adding the `amounts.h` include. Other places that quote `operator_name` or other free text into Lumvar parameters probably need the same fix, and that still needs a look. A test should set an operator name containing a double quote and check that the `EncerraDocumento` parameter carries the escaped form. It should also check that a plain name comes out exactly as before.